When a document is dropped on the main window or picked in the open dialog, its file name is turned into text and back before the file is opened. On a volume whose names are not UTF-8, such as a Latin-1 name on an old disk, that round trip loses bytes. The converter then cannot find the file, or it opens a different file whose name reads the same. Files should be opened by the exact bytes of their names. When a name cannot be told apart from another file's, it should be refused in the error panel so no other file is converted in its place.

Today the drop handler's helper `fileOf` takes the local path of a URL as a QString and builds a `FolderItem` from `path.toStdString()`. `openFile` does the same with each path the dialog returns. Both go through UTF-8 text. A Latin-1 name like "Compta été.qmkx" comes back from that conversion with replacement characters. It then names either nothing or the sibling file whose real name holds those characters. That is the worst outcome: the converter silently converts the wrong document.

The two roads are different. A drop URL still carries the bytes, percent-encoded, so the file can be named exactly from the URL. I'll rely on a helper, `fileOfLocalUrl`, in a shared file-names module, since the startup and single-instance code are moving to byte names too. The dialog hands back only text. From text I can recover the bytes only when the text cannot stand for some other name, which is the job of `fileOfText`. When either helper gives nothing, I put the file's display name into the error panel with the shared `unreadableNameMessage()` rather than guessing.

The check at the top of `Event_DropObject`, which shows "Fichier non reconnu" when the first item is not a file, must not start raising panel errors. So I split out `carriesFile` for the plain local, non-empty test. `fileOf` then takes the window so it can report refusals. A drop whose first item is a refused but real file still reaches `takeFiles`, possibly with an empty list. I need to check that `takeFiles` handles an empty list well. Names that hold a real replacement character must still open from the dialog, since their text is exact.

A test should build a folder holding both the Latin-1 name and its lossy UTF-8 reading. A drop of the Latin-1 URL converts the Latin-1 file. A URL built from the lossy text is refused. The dialog refuses the Latin-1 name, whether alone or beside its twin. The dialog accepts a name that truly contains the replacement character, and a plain UTF-8 name. In every refused case, no other file is converted instead.